The parameterized stage-file test that checks tile variants never repeat side by side fails for any stage map that contains no variant tiles at all, even though such a map cannot break the rule. Such stages should pass; only actual repeats should fail.

Right now TileVariantsNeverRepeatSideBySide walks every cell of each stage map. For the variant letters f, g, h, r, s, t it counts a repeat when the same letter sits directly to the left or directly above. For b, c, k, l, w, x it counts a repeat only when the two cells to the left both match. Alongside that it tallies every variant tile it sees and asserts EXPECT_GT(variants, 0). That extra assertion mixes in a second claim, that every stage uses variants, which has nothing to do with adjacency. A plain map would fail on that claim even with zero repeats.

The fix is to drop the variants counter and its assertion and leave the repeat logic exactly as it is. I could instead exempt certain stage numbers, but that hard-codes knowledge about individual maps. Whether each stage should use variants is a separate question and probably belongs in its own test. Once this is done, the test's only job is to confirm that repeats equals zero for every stage.